The LINESTYLE2 flag-parsing logic covers start and end caps, join, the scaling and pixel-hinting flags, noClose and the optional miter limit. It is copied word for word in the plain line style reader and the morph line style reader. Any fix to how these bits are read has to be made twice and can drift. I want one shared reading of these fields that both readers use, with unchanged behaviour.

Today ReadLineStyle and ReadMorphLine each read the same LINESTYLE2 layout by hand. That layout is a 2-bit start cap clamped to 2, a 2-bit join clamped to 2, a hasFill flag, then noHScale, noVScale and pixelHinting, 5 skipped bits, noClose, a 2-bit end cap clamped to 2, and a U16 miter limit only when the raw join is 2. LineStyle and MorphLineStyle are separate types that share those field names. So a plain function that takes one concrete type won't cover both. A common base struct would mean reshaping the model, which is more than this needs. A small template in the shared reader header, templated on the style type, fits both without touching either struct.

The helper has to return hasFill, because each caller then reads a different fill kind (ReadFillStyle vs ReadMorphFill). The miter check must stay on the raw join value, not the clamped one. Clamping maps 3 onto 2 as well, so keeping the raw value preserves the exact read order. The header needs <algorithm> and <cstdint> for std::min and std::uint32_t. A test should decode both plain and morph LINESTYLE2 records with join 2 and with join 3, then check that the caps, flags and miter limit match and that the reader stays in sync for what follows.